The Constellation screening methods (close-approach and proximity, against one satellite or many) and Constellation.cache_ephemeris can run for a long time. Today they drop the interpreter lock, but Ctrl-C does nothing until they finish, and they give no sign of progress. Their docstrings also say too little. They do not say how a row is defined or ordered, what the default cache costs in accuracy and memory, or which arguments raise ValueError. Users should be able to stop these calls promptly, see that they are still working, and learn from the docstrings what the results mean.

At present every long Constellation entry point ends in `without_gil([&] { ... })`. That covers `cache_ephemeris`, `get_ca_report_vs_many`, `get_proximity_report_vs_many`, and the two single-target screens through `screen_vs_one`. The lock is released, so other Python threads keep running. The calling thread, though, does not check for signals until the C++ work returns, so a KeyboardInterrupt is held back for the whole screen. Nothing is logged while the work runs, and to the user a catalogue-wide screen looks like a hang.

Other bindings, such as the Satellite one, are moving to a shared helper, `bindings::interruptible`, which takes a label and a callable. I'll use the same helper here rather than write Ctrl-C polling or logging into each Constellation method. That keeps behaviour the same across classes, and the label gives the progress log and the interrupt a readable name. Each call site gets a label of the form "Constellation.<method>". `screen_vs_one` is a template shared by the two single-target screens, so it takes the label as a new `const char*` parameter, and its two callers pass theirs. What follows in `screen_vs_one` does not change: copying the arc back into `other` when it had none and is not borrowed. The check on `report` still runs only on success. I still need to confirm that an interrupted call leaves `report` as an error, or else raises before that code runs. That way a partial arc is never moved into the target.

The docstrings need the most new text, and they have to match what the core now does. `validate_screen` refuses a NaN, infinite or negative threshold and an end before start. So the documented range becomes "finite, >= 0" instead of "> 0", and ValueError lists those cases as well as failure to propagate `other` in the single-target screens. A row is one member's or one pair's closest approach within the window. Single-target rows are ordered by member id, and many-member rows by primary id, then secondary id. I also want to state the cost of the default 300 s re-cache: about 0.2 km typical error and 0.36 km at worst on low orbits, against about 0.4 m at 60 s, and about 170 bytes per cached state. The cache note would otherwise be repeated twice and the long-call note five times, so I'll put the cache note and the long-call note in file-local macros and join them as string literals. They sit inside the anonymous namespace, which does not scope macros, so I'll keep their names specific enough that they will not collide.

The long-call note says the call releases the lock, logs progress at INFO on logger tarvelo.parallel every few seconds, and stops within a second on Ctrl-C with the constellation still usable. That last promise depends on the parallel long-call machinery really checking for cancellation at that rate. It also depends on cache_ephemeris leaving members consistent when cut off. I need to check both before I commit to the wording. The cache_ephemeris docstring drops "(lock released)", because the shared note now covers it. It also gains the per-member memory estimate, about 1.7 MB for a week at 60 s, which agrees with 170 bytes times 10080 states.

Edge cases: a zero threshold is now legal and should screen only exact contacts. `other` can be null in the many-member screens, and that path does not change. The proximity vs_one screen ignores the device, as before.

Tests should check three things. First, a NaN, negative or infinite threshold raises ValueError naming the value, and so does an end before start. Second, an interrupt raised during a long screen surfaces as KeyboardInterrupt, and the constellation can then be screened again. Third, progress records appear on tarvelo.parallel for a call that runs long enough.